This benchmark source defines its own program entry point, which repeats the Qt and Google Benchmark setup. That stops it sharing a binary with other benchmark sources. Its benchmarks, including LoadThroughSplash, should run from a common entry point and still get a headless Qt application.

Right now the file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the selected benchmarks and shuts down. Any other benchmark source with the same boilerplate would clash at link time, and the setup would drift between copies. I'd rather drop this main entirely than wrap it in a preprocessor guard. A guard keeps two copies alive, and the rest of the file (the anonymous namespace and the BENCHMARK registrations) already works without it.

The shared entry point, which probably lives elsewhere and still needs checking, has to keep every behaviour this main has. It must leave a user-set platform alone, so offscreen applies only when the variable is empty. It must create the QApplication before any benchmark runs, because LoadThroughSplash drives the splash, and the progress display there calls DoEvents. It must keep the exit code of 1 for unrecognised flags. The build rules also need to link this source against that common main. A check should confirm that the benchmark binary still lists and runs LoadThroughSplash headless with no display.